Saving a file always replaces whatever already has that name. The planned feature that copies every catalogue picture into a folder must never overwrite an existing file, even one created there mid-write. Also, when Save Picture fails, the user gets no message and should see the system's reason.

Today WriteWholeFileWithOutcome takes only a path and data, and every route through it replaces an existing file. The direct route opens the file with CREATE_ALWAYS, and the other route writes a temporary file and renames it over the target. A check before writing would not help, because the name can be taken after the check. So I add an ExistingFile choice, defaulting to Replace so that Save As and other callers behave as before. Keep must end with ERROR_FILE_EXISTS and leave the existing file untouched. For the direct write that means CREATE_NEW. The temporary-file route probably needs a rename that refuses to replace, and I still need to check how Recover and the rename step handle that. An enum reads more clearly at the call site than a bool. The platform seam also needs a span overload, so one buffer can be reused across many pictures.

For the message, SystemErrorText wraps FormatMessageA. It strips the trailing line end, appends the code, and falls back to "错误代码 n" when the system has no text. Tests should cover several cases. With Keep, an existing file stays byte-for-byte the same and the error is ERROR_FILE_EXISTS. A name taken during the write gives the same result. Replace still overwrites. An unknown code produces the fallback text.